Some message boxes in the user interface show text that does not come from us: the reason a project file failed validation, the system's reason a report could not be saved, and the path a report was saved to, whose folder name another user may have chosen. Raw control or otherwise unprintable characters in that text go straight into the dialog and can garble or mislead it. These messages should show such text in a readable, printable form.

Today nextFromProjectFilePage appends the reason from project.validate directly to messageBoxProjectFileInvalid. saveReportPageNextHandler does the same with saved.reason on kOpenFailed and kWriteFailed, and with path in the messageBoxFileSavedTo dialog. None of these strings is ours. A file path or a system error can carry newlines, escape sequences or other non-printable bytes that the dialog renders as-is. I plan to pass each piece of outside text through core::utils::printable at the point where it is joined into the message. I still need to check that it exists and does what its name says. The fixed ui_strings prefixes and the deliberate "\n" before the save reason stay untouched. Escaping the whole message instead would mangle those.

The log lines keep the raw reason and path. That is a separate sink, and I'm not changing it here. The empty-reason branch still shows only the fixed text. A test should feed a reason and a path that contain control characters and assert that the shown message holds their printable form while the prefix and quotes are unchanged.